When Git finishes but something it started, such as a helper, hook or daemon, lives on and keeps Git's stdout or stderr open, the capped Git run never returns. The interface then waits forever. The same hang can happen after a run is stopped or times out, if a process that left Git's process group still holds a pipe. A Git run should always come back within a bounded time. Leftover processes in Git's group should be stopped. If a pipe still stays open after that, the run should fail with a clear message instead of hanging.

Today `run_capped_unguarded` polls the child with `child.wait_until(deadline, *wake)`. On `Exited` it goes straight to `collect_capped_output(out_reader, err_reader, poll.exit_code)`, which probably joins the two reader threads. Each reader loops until its pipe reaches end of file. EOF only arrives when every process holding the write end has closed it, not when Git itself exits. A grandchild that inherited the pipe therefore keeps the join blocked with no limit. The stop and timeout path has the same weakness. After `child.terminate_tree()` and `child.wait()` it also collects, and a process that escaped the group can still hold the pipe.

A `std::thread` cannot be joined with a timeout, so I need a separate signal that a reader is finished. I will give `PipeReaderThread` a shared `end` object: a mutex, a `done` flag and a condition variable, with `raise()` and `wait_until(deadline)`. The reader lambda captures it and raises it from a small RAII guard. The guard's destructor runs on every exit path, including the exception path, and only after the capture is written, so a raised end means collecting is safe. `readers_ended_by` waits on both readers against the same deadline.

On normal exit I will first allow a bounded drain of `kReaderDrainBound`, because output that is still in flight should not be lost. If the readers have not ended by then, I stop the tree and wait one more bound. If they still have not ended, I return `kPipeHeldOpenText` as a failure. Stopping the group is acceptable here: its id stays reserved while any member is alive, so the stop cannot reach unrelated processes. In the stop and timeout path the group is already gone, so only an escaped process can hold a pipe. After one bound I return the same failure the run would have reported anyway: `kGitStoppedText` when `stopped` is set, otherwise the timeout message. That outcome is a compromise, because when `over_cap` is set the run would normally have returned output. I accept that, since output that cannot be fully collected in bounded time is not worth waiting for.

One point still needs a look. On these early returns the reader threads are still blocked and have not been joined. I have to check how `PipeReaderThread` is destroyed, and make sure the thread is detached or otherwise handled so that destroying a joinable `std::thread` does not abort. The shared `capture`, `over_cap` and `end` pointers keep the thread's state valid after the run returns.

Tests should cover four cases. First, Git output that is fully drained normally is still returned unchanged. Second, a child that forks a sleeper inheriting stdout makes the run return within about two drain bounds, with the sleeper killed. Third, a descendant that leaves the group (for example via setsid) and keeps the pipe produces the held-open failure rather than a hang. Fourth, on the timeout and stop paths, an escaped holder yields the timeout or stop message within one bound. A reader that throws must still raise its end.